The playback test that checks position runs only a little ahead of the clock uses a flat 0.8 s allowance for AMR files at every rate. The allowance should reflect what the AMR player can actually run ahead, including the rate, so the bound stays tight and its origin is clear.

The test PlayIsHeardAndShownMovingRightAfterThePress runs each case with a `lead`, the furthest the shown position may run ahead of the clock. For the AMR cases it uses a bare 0.8 at both 1.0 and 1.5. The comment says the AMR player shows its read position, which can be up to three buffers plus whatever the output holds ahead. The buffers are 0.6 s of the recording. The output's part is 0.2 s of output time, though, so in recording time it grows with the rate. At 1.5 that is 0.3 s, and the flat 0.8 is probably too small there. At 1.0 the value stays at 0.8.

I'll write each AMR bound as 0.6 plus 0.2 times that case's rate, not one larger constant. That way the bound stays tight at rate 1.0, allows 0.9 at rate 1.5, and the numbers match the comment, which I'll extend to give both parts. The m4a cases keep 0.05.